Every step the solver starts its accumulated impulses from zero, and its pass count is fixed. A stack of boxes keeps trembling. I want to choose a warm or cold start and a pass limit from the command line, with sensible per-mode defaults, so the two can be compared on the same scene.

The header's CommandLine struct holds the parsed options: --trace, --help, repeatable --model and the frame limit. Nothing in it picks the solver's start or its pass count, and the solver's header describes a step that begins cold or warm with up to settings.maxPasses. The solver side now has SolverMode and SolverSettings, so the command line needs a SolverMode field, defaulting to Cold to keep today's behaviour. It also needs an int for --passes. I make 0 mean "use defaultPassLimit(mode)" rather than storing kMaxSolverPasses directly. That way --solver warm alone gets the warm default, kWarmSolverPasses, without the user having to know it. Including core/Solver.h here is the simplest way to get the enum.

The parser still needs a look. It has to accept --solver cold|warm, reject anything else, and parse --passes as a non-negative integer. Help text and the code that copies these into physics.solver need updating too. A test should pin down the defaults (Cold, 0 meaning the mode's default), parsing of both values, and the rejection of bad input.